Uploading a firmware image to the record device reads the whole file into memory before anything is sent, which is wasteful, or worse, for large images on small machines. The upload should stream the file from disk while the request goes out. The failure message for a file that cannot be opened should stay "open <path>: <reason>".

Right now RecordDevice::UploadFile opens local_path as a binary std::ifstream and reports errno through ErrnoText when that fails. It then hands the stream to FileWithFields, and the request layer copies it whole into the multipart part's data string. A firmware image therefore sits in memory in full for the whole 120-second upload. I am not adding a reader-based streaming path. Instead the request code gains a FileSource that holds an open descriptor and the size taken at open time, plus a FileWithFields overload that accepts it. The multipart part keeps a shared pointer to it, and the transport reads from the descriptor as it sends.

In UploadFile I only swap the ifstream for FileSource::Open and forward its error unchanged. The message keeps the "open {path}: {reason}" form, and a non-regular file is now rejected as well. Then I move the shared_ptr into the new overload. That drops the cerrno, fstream and errno_text includes from this file. The name derivation, the token and iDefPath fields, and the timeout stay as they are.

The request tests should pin down three things:
- the exact streamed bytes of a file larger than one transport read;
- that renaming another file over the path after open still sends the original;
- that truncating the file after open fails with "multipart file shorter than when it was opened".